The test driver only handles dialogs that it meets when they are shown modally. A window created modelessly can't be scripted at all. Tests need to act on an already-open modeless dialog right away, for example typing into a field and pressing OK, and then check its result.

Today the driver's entry points, such as OnDialog and OnSheet, queue a script. The script runs when a matching dialog later comes up, normally inside DoModal. A modeless dialog made with Create is already on screen, and no modal loop ever picks up a queued script for it. So there is no way to drive it short of poking its controls by hand, which skips the driver's checks for enabled controls. I want an Act call that takes the window pointer and runs the same chainable steps (SetText, Click and so on) at once, against that window. Reusing the script object probably keeps the failure reporting consistent.

The test should pin down the whole path. It creates CChildDlg modelessly, sets IDC_CHILD_TEXT, and clicks IDOK. Then it checks three things: DDX has carried "typed" into m_strText, HasEnded is true, and the window is no longer visible. A modeless end hides the window rather than leaving a modal loop, and that difference is worth asserting.